Once the customer quote has been saved as a PDF or printed, it has in practice gone out to the customer, but nothing follows from that. The user has to remember to record the quote as sent on their own. After the customer sheet is delivered, the program should offer to mark the quote as sent. It should not do this for the internal sheet, or when saving or printing fails or is cancelled.

Today WriteQuoteSheetPdf just returns whether a sheet exists and WriteSheetPdf succeeded. OutputQuoteSheet covers three outcomes in the PDF branch: an empty path, a write that fails and raises the "could not be saved as" message, and success. It lumps them together and returns, then calls PrintThrough without checking its result. So nothing tells apart a sheet that actually went out from one that was cancelled or failed. I'll add a private Delivered(customer) that calls quote_.OfferToMarkSent() only when customer is true. I call it only on real success: after a good PDF write in both paths, and after PrintThrough returns true. That means splitting the empty-path cancel and the write failure into separate early returns. It also relies on PrintThrough reporting whether the print went ahead, which probably holds, but I still need to check its signature and that it returns false on a cancelled print dialog.

I'm keeping the offer in Sheets, not in each caller. That way the programmatic WriteQuoteSheetPdf and the interactive path behave the same. The header comments on both need updating to say this. OfferToMarkSent on the quote document, and whatever quote_ refers to here, need to exist alongside this. Tests should pin down that the offer comes for the customer sheet only, and only after a successful write or print. It must not come on a cancelled file dialog, a failed write, or a refused customer quote.